The header comments for the start-up password dialog call the layout that asks the user to choose and confirm a new password the "design" layout. That name is misleading and probably differs from the naming used elsewhere. The comments should call it the choice layout so readers aren't confused.

The class comment describes two layouts. One asks the user to choose a password and confirm it, and the other, the check layout, asks for the stored one. The first is called the "design" layout, and the comment on chosenPassword() repeats that word when it says the value is available after a confirmed match. "Design" says nothing about what the layout does, and next to "check" it reads as if it were about visual design. "Choice" matches the verb already used in the same sentence, "asks to choose a password".

I'm only changing the wording of these two comments. The behaviour they describe stays as it is: a mismatch empties the second field, the fourth mismatch or closing before a match sets endRequested(), and chosenPassword() is meaningful only after a confirmed match. Other code may still use the old word. An enum value, a constructor parameter or the implementation file would need a look so the naming stays consistent, but I won't assume any exists. Since nothing functional changes, no test needs to pin anything down.